When saving fails — the image, an SVG or PDF export, the measurement report, the pronunciation batch, or the list of words read by ear — the program either says nothing or shows only the file name. The user needs to know why it failed, for example a full disk or a refused folder. The pronunciation batch must also never be left with a word missing in the middle, and its lines must always reach the disk. Each failure should show its reason in the usual "Impossible d'enregistrer" message.

Today the main window calls surface_.Enregistrer(fichier) and, on failure, shows "Impossible d'enregistrer l'image :" followed only by the path. The vector exports do the same through EnregistrerPdf and EnregistrerSvg. The pronunciation batch keeps ctx_->FichierSon as an open QFile that Ecrire writes and flushes line by line, ignoring any error. Sortir closes that file on exit. The measurement report writes straight into a QFile and only reports success or failure. None of these paths can tell the user why a save failed.

I want one set of safe-write helpers in base/EcritureSure.h. They write the whole file, or append to it, and give a reason string when they fail. Each caller gets an optional QString* raison. In the window, the message shows the reason when there is one and otherwise falls back to the path, so a writer that gives no reason still says something useful. FichierSon becomes a path instead of an open handle, so Sortir simply clears it. Each word's lines are appended in one call. On failure the batch stops, with the path cleared and a message shown, because a silent gap in the middle would go unnoticed.

I also need to update the other callers. The command-line SauverImage now reports the reason itself. The report builds its bytes in memory and writes them once. The word list appends through the same helper and complains only once per run. Tests should pin down a few things: a failed save keeps the old file intact, the message carries the reason, and the batch takes no line after its first failure.